When a NEXUS matrix holds a cell whose value cannot be used, the message reads like "illegal value 'Q', line: 1 position: 3". Here the line is a 0-based matrix row and the position is a character index, so it does not point into the file. Other NEXUS errors already name the taxon, the character and the real file line and column, and these messages should do the same. Also, a declared lowercase symbol without RESPECTCASE should be read as its capital instead of being rejected. Format settings that merely restate the defaults should be accepted.

Right now two NEXUS failure paths report positions in a form that does not match the rest of the reader. An illegal value in a numeric kind, such as 'Q' past state 25, and a symbol the text decoder cannot handle, such as '*' in protein data, are reported as "line: N position: M". That line is the 0-based row of the parsed matrix and the position is the 1-based character. This looks like the generic matrix-level error format being passed through unchanged after the NEXUS matrix has been turned into rows. The undeclared-symbol error reads "(taxon 'a', character 3) (line 6, column 5)". A user with a real file can find that spot, but cannot use "line: 1" when the matrix starts on line 6.

What I want is for both kIllegalValue and kUndecodableSymbol to come out as "illegal value 'Q' (taxon 'u', character 3) (line 7, column 5)" and "cannot decode character '*' (taxon 'u', character 3) (line 7, column 5)". The taxon, character, line and column come from where the cell stands in the file. That means the reader has to keep the source location of each cell until decoding, or decode while it still has the token. I won't map the old row and position back to a line afterwards, because interleaved or multi-line rows would break that mapping. The exit codes stay kIllegalValue and kUndecodableSymbol. Only the message text changes.

Case folding is the second issue. With SYMBOLS="a b" and no RESPECTCASE, NEXUS treats case as insignificant, so the declared 'a' should act as 'A'. Today the row "t ab" fails with "cannot decode character 'a'". After the fix, "t ab" and "u BA" should both decode, giving {15,16} and {16,15}, the same values the text decoder gives 'A' and 'B'. With RESPECTCASE the lowercase symbol is kept as it is and still fails. The test needs that variant to pin the new location-bearing message at taxon 't', character 1, line 6, column 3. The existing "without RESPECTCASE the message names the symbol as declared" case ('r' reported as 'R') should keep working and now include a location too.

The FORMAT handling also needs a look. ITEMS=STATES and STATESFORMAT=STATESPRESENT are probably the NEXUS defaults, so stating them changes nothing and rejecting them is unfriendly. I'll accept those default values and keep rejecting anything else. The Items and StatesFormat bad-file cases should therefore use non-default values, ITEMS=(MIN MAX) and STATESFORMAT=COUNT, and still expect "FORMAT 'ITEMS' is not supported" and "FORMAT 'STATESFORMAT' is not supported".

The UndeclaredSymbol case uses '2' in a standard matrix. Probably '2' becomes acceptable for STANDARD data in the same change, through a wider default symbol set, or the test just needs a character that is undeclared under any reading. Either way I'll switch it to 'x' and expect "symbol 'x' is not declared (taxon 'a', character 3) (line 6, column 5)". I still need to confirm how the default standard symbols are defined before settling why.

For tests, I want exact full messages with line and column. The cases whose fault is in the second row put it on line 7, column 5, and those whose fault is in the first cell of the first row on line 6, column 3. These show that the row comes from the file and not from the matrix index. I also want the lowercase-without-RESPECTCASE success case and its RESPECTCASE failure side by side, plus the non-default FORMAT rejections. Any other callers or tests that match the old "line: N position: M" text for NEXUS input will need updating too.